Reading long numeric arrays is slower than it should be. In rows of short integers, the array fast path still pays for every element as if it were the first. Each ',' puts the row's value type back, and the next element sets it again. Each element also looks up its kind and checks its limits from scratch. A row that follows "/[" redoes the row restoration at its first ',' even though nothing needs restoring. I want such rows read noticeably faster, with exactly the same events, limits, pauses, refusals and final reader state as today.

Today `klp_lex_array_run` takes one element per pass through its inner loop. For each element it reads the digits, using an eight-byte word when there are fewer than eight, and checks the terminator. It tests the item limit and row size against `lx`, picks the kind for the sign, copies the text, and calls `val_array_set_type` whenever the kind has `set_type`. Then it emits the element. On a ',' it counts the element and, once the row is `restored`, writes `outer.saved_vtype` back into `v.value_type`. The next element therefore sets the type again, even when its sign, and so its kind, is the same. A row entered through "/[" starts with `restored` false. Its first ',' then resets the accumulator and calls `restore_current`, although array_intro and the previous row's close have already left it in that state.

Nothing reads the value type between one element's type being set and the next ',' inside the run. So I can track which sign slot's type is in force in a `live` variable and call `val_array_set_type` only when the sign changes. The row's own type then has to go back exactly once, after the inner loop ends with `live` set. Closing a row already restores the enclosing type, so `live` resets to -1 there. For rows opened after "/[", an `opened` flag lets `restored` start true.

Within that state I add a steady loop for little-endian targets. Once the kind for at least one sign is known and its record key matches, it handles elements ending in ',' or ']' with only the text copy, the type when the sign flips, the emit, and the counters. The check of whether each slot is ready and the `max_acc` bounds are hoisted out of the loop. I also precompute `commas_left` once per row, as the smaller of the remaining item allowance and the remaining row size, and decrement it. The general step uses the same counter, so the two paths cannot disagree on the limits.

The cases where the steady loop bails to the general step are easy to get wrong. It leaves when fewer than eight bytes follow the digits' start (nine when the element starts with '-'). It also leaves when there are zero digits or all eight bytes are digits, when the length exceeds `max_len`, when the value exceeds the slot's `max_acc`, when `commas_left` is zero, and on a ']' whose row size does not match. A callback refusal must leave the accumulator, `token_type` and `str_len` as the general step would, and fail with ST_NUM_ZERO or ST_NUM_INT. A pause request after a ',' stops the run with `*stop` set. The digit and short-copy word tricks become two small helpers, `short_digit_run` and `copy_short_text`, shared by both paths. I rely on the little-endian assumption they make. For the same reason, `decimal_run` elsewhere probably should be guarded to little-endian too, with a byte-wise fallback.

I prefer this to only trimming the general step. Trimming it would still repeat the kind lookup, the record-key test and the limit arithmetic for every element. The general step stays the place where the run's first row starts, where odd tokens go, and where the restoration happens.

Tests should compare the fast and general paths on rows of every length from 1 to 7 following each other. They should use no type, sint:16 and float:64, with sign masks that flip signs within a row. They should also cover rows after "/[" where the run stops at the first or a later ',' on whitespace, floats, strings, comments, units or nested brackets. Finally, they should run every item limit from 1 to 23 over a multi-row document.